Today every header record carries the server's unique id inside the message struct. That struct is about a message's From and Subject, not about where the dialogue's listing came from. As a result, every cache entry and test has to pass an empty third field. The id should belong to the dialogue's records instead. Caching and counting unseen mail must still work as before.

At present RememberMailbox walks the first min(CompleteHeaderRecords(), MailMessages_.size()) records. For each one whose UniqueId field is not empty, it adds that record to the mailbox's cache. The id lives on TMailMessage itself, so the cache stores it back on each entry too. That is why every cache.Add call spells out a trailing empty string. I want the id to stay with the request tracker, which already knows which UIDL entry each record was asked for. The dialogue can expose that tracker's per-record ids, in record order, through HeaderRecordIds().

RememberMailbox then pairs ids[i] with MailMessages_[i].second. It bounds the loop by the smallest of the three sizes, so a shorter id vector never overruns, and it still skips empty ids. Every initializer that lists three fields has to drop its last one. The line that checked Find(...)->UniqueId has to go. Tests should read ids from the dialogue rather than from the message. They should also require that there is exactly one id, possibly empty, for every record, so that cached counting stays in line with TOP requests.